Saving the settings files is not robust enough. Some single-precision values do not survive a save and reload: the largest magnitudes and the smallest denormal should load back unchanged. NaN or infinity should never reach the file; the initial value (0) should be saved instead, with a message naming the file and the field. A write that is killed before its rename leaves a stray temporary file behind, which the next write should clean up. A write that cannot reach the disk should keep the old file and say it could not be saved.

Writing a settings file goes through a temporary file and a rename, so a crash should never leave a truncated file. The rest of the path has gaps. The reader parses every field as a double through `next` and only then narrows it with `util::toSingle`. A value near the edge of the single range, written with limited precision, can round past the limit when read back and be reported as out of range. A denormal can lose its exact value. So reading a single should parse the text as a single directly, and the writer has to print enough digits for that parse to give back the same float. When a field holds text that is not a number, the reader should quote that text; when a value overflows, it should quote the trimmed text.

Non-finite values are a separate problem. If NaN or infinity is printed as text, the reader will reject the whole file on the next load. I would rather write the initial value, 0, and tell the host with "SETTINGS FILE Paramdata: TempSet IS NOT A FINITE NUMBER, SAVED AS 0". The alternative is to refuse the whole save, but that would throw away every other setting just to keep one bad one.

For durability, the write should flush, fsync (`_commit` on Windows) and check the result of fclose. Only then should the rename happen. Any failure keeps the old file and reports "COULD NOT BE SAVED: write failed (disk full?)". A `.tmp` left by a killed write should be removed before the next write, for all four settings files and not only the one being written. Only regular files should be removed. If something else sits at that path, the write should report it rather than delete it. The disk-full test depends on this: it puts a symlink to `/dev/full` at `Counter.tmp`, so cleanup has to leave it alone and the failure has to come from the write itself. The reader also needs to take a directory, which probably means the construction sites need updating.

The tests should pin down several things. Each extreme float must round-trip exactly with no message. NaN and negative infinity must produce "0,0,0,0\r\n", one message each, and load back as 0. Stale `Paramdata.tmp` and `Counter.tmp` must be gone after a write that touches only `Typedata`, with no `Typedata.tmp` left either. Finally, `Counter` must be unchanged after a failed write, with exactly one message. That test is skipped on Windows, where `/dev/full` does not exist.